The median-ditch radius check on the associated-section page finds its columns by grid position. It locates the radius at index 8 and the ditch width at index 3, and its warning text is hard-coded. If the columns are reordered, the check reads the wrong cells. It should refer to the columns by their field names, the same way the other ditch pages' checks do.

Right now kMedianDitchRadius is built from a radius column index of 8 and a width list holding index 3. It also carries a full message string with %1 and %2 placeholders. Those indices only mean anything while kMedianDitchColumns keeps its current order. The other ditch pages are moving to RadiusCheck taking field names: intercept ditches use 起始/终止水沟底宽, side ditches use 水沟底宽, and embankment ditches use the depth fields that hold the widths. This page has to follow, because the positional form of RadiusCheck is going away. With field names, reordering the columns can no longer point the check at the wrong cell.

The width field here is "沟宽". I still need to confirm that kMedianDitchColumns really names it that. The radius column is no longer passed in, so the check probably finds it by kRadiusColumn. The message becomes two parts, the ditch name "线间沟" and the page name "关联断面", so the warning text is presumably assembled in shared code. A test should enter a radius smaller than half of 沟宽 and confirm the warning names 线间沟 and the correct row.